Several test files each spell out the service's log signature and Chinese pass labels themselves. The hostile-paths test does this too, hand-writing a fake "deleted" log line. The tests should build these lines from one shared definition, so a wording change cannot leave some tests checking stale text.

The HostilePaths test makes a path meant to forge entries in the log. It appends to the directory a fake header and then a line that copies a real deletion entry. It types that entry out as the full-width "Varnholt－Zintra(Quorvane)" signature, then the "完成清除文件：" label, then a kernel32.dll path. The other test files are already switching from their own kSignature constants and Start/Deleted helpers to shared testing_support helpers, with PassText and the texts labels. This literal would then be the last hand-written copy. If the label or signature ever changes, the forged line would no longer look like a real entry. The test would still pass, but it would stop checking anything.

So I build the tail with PassText(texts::kDeletedLabel, path). The forged fake-header prefix stays the same. The expected outcome also stays the same: Refused with kInvalidName. This file probably needs the pass-lines support header included if it isn't already, and the texts namespace has to be reachable from here. What the test should pin down is that a name forging a genuine-looking deletion line is still refused.